Today a player cannot share a game they played or look at someone else's. The desktop window has no way to take the game in progress out as a code, and no way to take a code in and play it back. The window should be able to copy the current game's code to the clipboard, or explain plainly when the game has none. It should also accept a game code and replay that game in the window while the player's own game waits aside. While a game is being watched, the player must not be able to disturb it.

The window, Form1, sends every command through run. There, a static table maps each Command to its own handler, and any command without one falls through to perform on the game. A command whose row is marked rules clears the hint, and a setting command saves the window settings afterwards. The GameChooser takes only the window, the session and a run callback. So nothing in the window can produce a game code or play one back, even though the game probably carries a code and the replay scripts gain "code" and "watch" verbs.

I add two window commands, copyCode_Click and watchCode_Click, each with an entry in the handler table; the static_assert then demands both. Copying asks the game for its code, unless the game is busy, since an action halfway through is no stable point. If the game has no code, I show an information box. It says the game did not begin with its own deal, or an older Varn saved it, and that the next new game will have one. Otherwise the formatted code goes to the clipboard. Watching belongs to GameChooser, which already owns the dialogs over the window. It gets a second callback that hands a Replay back to Form1::watch. There I clear the hint, because it was for the game that now waits aside. Then I ask a new WatchPlayer to play it, and beep if it refuses. The header says it refuses while the game in progress is inside an action.

The harder part is protecting the replay. I could make each handler check whether a watch is running, but run is the single entry point, so one gate there is enough: refusedWhileWatching. It must sit before the hint clearing and the handler lookup, so a refused command does nothing but beep. It lets through the setting commands plus pomoc_Click and Command5_Click, so the player keeps settings, the view and help. Everything else beeps. That includes cell clicks, which arrive through run too, and starting a second watch. I should check that Command5_Click really is the command meant here and not something that changes the game.

WatchPlayer is built after the chooser with the window and the session. Form1 owns it through a unique_ptr, which needs a forward declaration in the header. I expose watchPlayer() so tests can drive it. GameChooser needs translation functions for its new dialog text and a watchCode method. The rest of WatchPlayer, including how it restores the waiting game, lives in its own file.

A test should pin down several things. Copying while busy or without a code shows the message and leaves the clipboard alone. Copying a coded game puts formatGameCode's text on the clipboard. During a watch, a move command beeps and does not clear the hint, while a setting command still runs and saves. A watch started mid-action beeps and changes nothing.